In the file viewer, Find Next and Replace All give wrong results: a no-break space matches a space, non-ASCII letters and the Kelvin sign fold case, and word boundaries mishandle Chinese and characters beyond the BMP. Replace All is also slow on huge single-line files.

Today `findInRange` hands the text to `QTextDocument::find` with case and whole-word flags, then discards any hit that leaves the range. Replace All calls it again after each replacement inside one edit block. So matching follows Qt's rules, which probably treat a no-break space as a space, fold all of Unicode and use their own idea of a word boundary. On a 1,000,000-character line with 10,000 hits, each call probably re-reads the whole block. I am dropping `findInRange` from the class. Find Next and Replace All will share a line matcher and document-level helpers that fold only ASCII, treat letters beyond the BMP as word characters, and scan block by block.

Loading now happens in steps, so the header also gains an `isLoading()` accessor over an `m_loading` flag. The long-line benchmark needs it to wait until loading ends. Tests should pin down several cases: no-break space versus space, no folding for É or the Kelvin sign, whole word beside Chinese, a search that starts from a caret on the next line, overlapping occurrences, several hits on one line, and the caret position after Replace All.